In the help window, moving through a page's links with Tab and Shift+Tab is supposed to make a screen reader announce each link, such as "Contents link". Today the link that gets announced is not among the help page's children. A reader can drop the announcement of an object whose parent does not list it, so the link can go unheard. Each link the keyboard reaches should be a proper child of the help page, found at the index it reports and with the same role and name. The page must still read its own text as before.

Right now, when the keyboard lands on a link, HelpBrowser::focusNextPrevChild builds a HelpLinkAccessible. That is a bare QAccessibleInterface with no QObject behind it. Its parent() returns the browser's interface and it reports the link role, the link's text as its name, and the link's rectangle. It is registered with registerAccessibleInterface and a Focus event is sent for it. The trouble is that the relationship only goes one way. The link names the page as its parent, but the page's own interface, Qt's stock one for the text browser, knows nothing about it. The page's childCount and child() never include the link, and indexOfChild on the page gives no index for it. A reader that checks the object against its parent's children then throws the announcement away.

One fix would be to replace the page's interface with one that adds the link as an extra child. I don't want that, because Qt's own object for the text browser is what reads the page's text, and I would have to reimplement or wrap all of it. It is easier to make the link something Qt already lists. Qt's widget interfaces enumerate child widgets, so a child QWidget of the browser should turn up among the page's children on its own, probably even while hidden; the test has to confirm that. So the link becomes a small widget, HelpLinkMark, parented to the browser. It is hidden and has Qt::NoFocus so it never shows or takes real focus. It holds the link's text and the selection's start and end.

To give that widget the link role, name and place, I install an accessibility factory that maps HelpLinkMark objects to a QAccessibleWidget subclass built with QAccessible::Link. That subclass overrides text (name only), state (focusable, linked, and focused only while the browser has focus with exactly that selection), and rect (computed from the document positions as before). It also reports no children and an empty actionNames. The factory is installed once, through a function-local static in the HelpBrowser constructor. Focus events are then sent for the widget itself, or for the browser when no link is selected, and Qt resolves the interface through the factory.

Lifetime needs care. A QPointer<HelpLinkMark> replaces the registered Id, and ForgetLink just deletes whatever it still points to; deleting null is harmless. A stale mark would list a link the page no longer has, so I also forget the link when the source changes and when the document's contents change. The destructor no longer needs to delete the mark, because as a child widget it goes with the browser. The contentsChange connection is a problem, though. The document is destroyed with the browser's base parts, after HelpBrowser's own members, so a late signal would run the lambda on a half-destroyed object. The destructor therefore disconnects the document from this object.

The mark keeps a plain pointer to the browser, since the browser is its parent and outlives it. That lets the QPointer inside the interface class go.

The X11 accessibility test should check more than the role of the announced object. Its index in its parent must be zero or more, the parent must be the object named "Help page", and the parent's child at that index must have the link role and the same link text. That proves the page really lists the link where the link says it is.